The small display demo programs each carry their own copy of the same Win32 setup and teardown. Each one registers a window class, creates and shows the window, and brings up a DDInterface attached to an OrvoAppBase. Each runs a PeekMessage pump with a seconds-based timeout, redraws, prints a one-time "ready x y" line with the client origin, sleeps, and then unwinds in order. The copies have started to drift, for example in error messages and full-screen depth. I want every demo to share one implementation of this scaffolding, keeping its observable behaviour, so each program only describes what it draws.

Right now this display demo holds all of its window plumbing in its own source file. It registers a "DisplayDemo" class that uses a DemoProc which posts quit on WM_DESTROY. It creates a WS_OVERLAPPEDWINDOW at 60,40 sized WIDTH by HEIGHT and builds a DDInterface owned by a unique_ptr. It calls Init(window, !fullScreen) and, if that fails, prints "Failed to initialize DirectDraw:" followed by the result name and mErrorString. The loop calls PumpMessages, stops after `seconds` when seconds > 0, draws the frame, sets the cursor position, and calls Redraw. If Redraw fails it returns 1. After the first frame it prints "ready" with the ClientToScreen origin, then sleeps for 16 ms. At the end it clears the cursor image, frees the images, detaches mDisplayInterface, resets the display, and destroys the window. The triangle gallery has almost the same block: different class name and error prefix, windowed mode always, no full-screen depth, and a while loop with no frame counter.

The problem is duplication, not a bug. Any fix to startup or shutdown, or to the "ready" handshake that an outside harness probably parses, has to be made in several places.

I'm adding a shared tools::DemoWindow. Its constructor takes the program name for diagnostics, the window class name, the title, and the size. App() gives access to the OrvoAppBase so this demo can still set mFullScreenDepth = 32 before opening. Open(windowed, errorPrefix) creates the window and initializes the display, and each caller keeps its own failure text. Display() returns the DDInterface by reference. Run(seconds, frameFn) owns the pump, the timeout, the Redraw and its error path, the ready line, and the sleep, calling frameFn(frame) once per iteration and returning the exit code. I thought about a smaller helper that only covered window creation and PumpMessages. That would leave the Redraw error handling and the ready announcement copied in every demo, and those are the parts most likely to drift. Passing the per-frame work as a lambda keeps each demo's drawing local to its main and lets the gallery ignore the frame index.

Ordering needs care. The images are now local unique_ptrs declared after demo, so they are destroyed before it, which keeps image release ahead of display teardown as it is today. I still have to clear the cursor image explicitly after Run returns, because DemoWindow has no knowledge of it. DemoWindow's destructor has to keep the current order: detach app.mDisplayInterface, reset the display, then destroy the window. One thing changes: when Redraw fails, Run returns 1 through the normal path, so this cleanup now runs where the old code simply returned. That seems fine. The "ready" line must keep its exact format and flush, and it must still follow the first successful Redraw.

This demo's full-screen flag still reaches Init as !fullScreen, and the gallery still passes true. I fold the cursor computation straight into the mCursorX and mCursorY assignments, and the `still` branches keep the same values. Once the helper lands, the includes for OrvoAppBase, the platform headers, and `using namespace win32` can go. The build needs the new DemoWindow source added to each demo target. Any other demo that uses the same pattern should probably move over as well, which still needs a look.

Testing should fix the externally visible behaviour. With seconds set, each demo should print a single "ready X Y" line and then exit 0 after about that long. An Init failure should exit 1 and keep the caller's prefix in the error text. Closing the window should end the loop with 0. A screenshot in --still mode should look the same as before.